In the arrowhead-tips helper, the check for whether a cone's base lies inside the bounding box is hard to read. Its x, y and z bound comparisons are wrapped so that the y condition is split across two lines. Reformatting it so each axis's pair of comparisons sits on its own line would make it easier to review and verify, with no change in behaviour.

In arrowheadTips, for each cone under shownSizesNode, the code computes the base point by applying the node's simdTransform to the bottom of the cone. It then tests whether that point lies strictly within the box, widened by 1e-5f on each side, on all three axes. The `inside` expression is correct, but the line wrap falls in the middle of the y-axis pair. A reader cannot easily confirm that every axis has both a lower and an upper bound, or that min and max are paired with the right signs on the tolerance.

I am only rewrapping the conjunction so that each line holds one axis's lower and upper comparison. I am not splitting it into a helper function, because it is used once and a layout change keeps the logic visibly identical. The operands, the operators and the 1e-5f tolerance stay exactly as they are, so the tips map and the "inwards" key are unaffected. No other code needs to change, and existing tests on arrowhead tips should pass unchanged.